The end-to-end test helpers only know how to wait for the main window. Tests that need another window, such as the Settings dialog or the message box for a damaged options file, each write their own polling loop. They also build the options header through a member call. The tests should share one way to wait for any window of the program by title, with a deadline, and one shared options header, so that every suite waits and writes options the same way.

Today the fixture has mainWindow(app, timeout), which polls x().window(app.pid(), kMainTitle) until the window appears or the program stops running. Its only free parameter is the timeout. Because the title is fixed, the Meter tests keep a private waitWindow(title) that loops on x().window(app_->pid(), title). That loop does not stop early when the app dies, and it takes no timeout of its own. The Options test waits for the "Zarvello" message box with a bare waitUntil. I'll generalise the helper into windowOf(app, title = kMainTitle, timeout = kStartTimeout). The main-window call stays windowOf(*app_) with no extra arguments, and dialogs pass their title and kTimeout. Every dialog wait then ends as soon as the app stops running, instead of always running to the deadline. I'm not adding a second helper beside mainWindow, because one lambda already handles both cases.

The static header() also becomes an inline constant, kHeader, placed next to kMainTitle. It is plain data, and the test bodies can use it without a fixture call. I'll update the header() callers in the options, meter and link-churn tests, and replace the waitWindow uses. The damaged-file test becomes two windowOf calls, each with 5s. Afterwards I still need to search for any other mainWindow or header() caller. No new test is needed, but the existing suites should still find the Settings window and the message box, and fail cleanly with 0 when a window never comes.